The target editor's white-balance pick in mode 6 goes through the window-level links. Those links forward straight to the analysis session. The question of whether a white is wanted, and where the picked colour goes, belongs with the analysis that owns the targets. The pick should be routed through the editor's owner so the window plumbing no longer carries it.

In mode kModeWhiteBalance, a left or right press in TargetEditor::mousePress asks links_->whiteBalanceOpen(). If that says yes, it shows the white circle at the click and samples the picture pixel at the floored coordinates. When the colour is at least 1, it hands it to links_->whiteBalancePick. In MainWindow's links, both calls only forward to session_.whitePickWanted() and session_.whitePicked(). So the window is a pass-through for something the session decides. The editor already has an owner for session matters, EditorOwner, which wraps AnalysisSession for newTargetDiameter and rebuildColourModel. I move the two hooks from TargetEditorLinks to TargetEditorOwner as whitePickWanted and whitePicked. The defaults stay false and no-op, so other owners are unaffected.

The editor's behaviour stays the same: the colour >= 1 guard remains, and the circle still only appears when a pick is wanted. The test fakes need to follow the hooks. Links drops its whitePicks, and Owner gains whitePicks and answers true for whitePickWanted. SelectionAndWhiteBalanceModes should check that owner.whitePicks holds exactly Blocks::at(3, 0) after the right press at (35, 5).